Tag lookups are paid on every entry of every file read. Today they still cost an out-of-line call into the catalogue source file, and so does choosing the profile section for a record. Readers should resolve a catalogued tag's position and section without a function call, with lookup results unchanged.

Right now `catalogue_position` lives in the catalogue source file. It bounds-checks the tag, reads a 65536-entry byte table kept in an anonymous namespace, and returns the stored position minus one, or nullopt when the entry is 0. The table is filled backwards so that a duplicated tag number resolves to its first entry. The load itself is cheap, but callers in other translation units can't inline it, so the call costs more than the work. The fix is to give the table external linkage as `catalogue_positions` and declare it in the header, so the function can become inline there. I'm keeping the table's construction and the backwards fill exactly as they are, so the mapping doesn't change. I'm not building a second copy in the header, because the table is 64 KiB and should exist once.

`ExifReader::section_for` gets the same treatment. The catalogued case is just an array index into `catalogue_sections_`, so it goes inline in the class. The profile lookup for uncatalogued tags moves into a separate out-of-line `uncatalogued_section`. Tests should pin down a few things: known tags map to their catalogue positions, and tag 0 and unknown numbers give nullopt. Negative tags and tags of 65536 or more also give nullopt. Section lookup should give the same results for both catalogued and uncatalogued tags.